The elliptical colour buttons on the control panel have two display problems and one robustness gap. When a caption (or caption plus glyph) is too big for the button, the text runs past the oval edge and is clipped by the mask. On a disabled button the embossed caption is hard to read, because its shadow is too pale against the light faces. Captions should shrink as far as needed to fit inside the ellipse, and disabled text should be legible. Mouse handling should also report failures the same way other widgets now do, instead of letting an error escape from inside Qt's event delivery.

At present contentGeometry and DrawContent both measure and paint with the widget's font() as it is. Nothing compares the caption's size with the button, so a long word or several lines stacked under a glyph can extend past the region that UpdateRegion masks to an ellipse, and the ends get cut off. The disabled look draws the caption twice, a white highlight and then a shadow in kBtnShadow at 160 grey. On these pale faces 160 grey gives almost no contrast.

For sizing I want a single helper that both geometry and painting call, so the layout and the drawn text never use different fonts. It starts from font() and steps the size down until the content fits. The content is glyph and text side by side for dxfGlyphLeft and dxfGlyphRight, and stacked otherwise, with a 4-pixel gap only when both a glyph and text exist. An ellipse is narrower near its top and bottom than a rectangle, so I compare against 85% of the width and 90% of the height instead of the full rect. These are rough proportions, not exact ellipse geometry, but they keep the middle lines inside. I prefer this to eliding the text, because truncated labels on panel buttons would hide what the button does, and to changing the button size, because the size belongs to the form layout.

Fonts can be sized in pixels or in points, so the loop decrements whichever one is set. If pixelSize() is positive and above 7, it drops one pixel. If pixelSize() is not set and pointSizeF() is above 7, it drops one point. Otherwise it stops. The floor of 7 means a caption that can never fit stops shrinking at a small but readable size instead of looping forever or shrinking to nothing. Some edge cases are an empty caption (textW 0, so no gap), a null glyph (counted as 0 by 0), and a caption that already fits (font returned unchanged). DrawContent must take the ascent from the shrunk font's metrics, because the baseline offsets computed in contentGeometry assume that font.

For the disabled caption I darken the shadow to 96 grey. The white highlight under it still gives the emboss, and the darker shade makes the letters readable.

The mouse handlers get the same treatment other widgets are getting. Each body is wrapped in kelu::guarded from the application header, so an error raised inside a click handler, for example a data error from code listening on clicked, is reported there and does not propagate through Qt's event dispatch. The existing logic stays as it is inside the wrapper. The early returns for non-left buttons still call ignore(), and the QPointer check after emit clicked(false) still returns early if the handler has deleted the button. That early return now leaves the lambda, not the function, which has the same effect because nothing follows the lambda.

Tests should check the following. A long caption on a small button produces a font smaller than the widget font whose text fits within the 85% and 90% bounds. A short caption keeps the original font. An impossible caption stops at size 7 in both the pixel-sized and the point-sized case. The glyph-beside and glyph-above layouts each measure the gap correctly. A click handler that raises an error does not take down the event loop.